Amount reading still goes through the owned JSON value type. A document node that is neither a number nor a string is copied into a sorted, de-duplicated value just to build an error message. The library also keeps a value-based reader and a serializer that nothing should need now that gateway bodies are read only into documents. I want amounts read from document nodes alone, with the same accepted inputs and the same "expected a number, got …" message. The amount module should no longer depend on the value type. Its constants should follow the project's upper-case naming.

Today there are two entry points for reading an amount from JSON. `from_value` takes a `json::Value`: numbers go straight to `from_text`, strings are trimmed first, and anything else produces "expected a number, got " followed by `json::to_text` of the value. `from_node` handles numbers and strings the same way, but for every other kind it calls `value.to_value()` and hands the copy to `from_value`, only to build that message. There is also `serialize`, which wraps `to_text` in a `json::Value` string. So both the header and the source still pull in the value type, though the document is now meant to be the single form bodies are read into.

The document header is losing `Node::to_value` and `Doc::from_value` in the same step, so the fallback in `from_node` has to go regardless. My plan is to let `from_node` write the offending node straight into the message: first set the prefix "expected a number, got ", then append the node's JSON with `json::write(value, message)`. That avoids allocating a sorted copy of what may be a large object just to fail. I am not keeping `from_value` as a thin adapter that builds a document from a value. That would drag the value type back into this module for no caller I want to support, and the point is for the amount reader to know only about nodes.

`serialize` goes too, along with the include of the value header in the amount header. Callers that want the text use `to_text` or `append_text`. Any remaining user of `from_value` or `serialize` elsewhere in the project still needs a look and must move to nodes or to the text functions. The `Kind` enumerators are also being renamed to lower case in the document header. So any code here, or elsewhere, that names them directly has to follow along. This file itself only uses the `is_*` predicates, so it is unaffected.

While I am in the file I am renaming `kMaxScale`, `kMaxMantissa` and `kDigitsAboveMax` to `MAX_SCALE`, `MAX_MANTISSA` and `DIGITS_ABOVE_MAX`. Their values and every comparison stay as they are: the strict scale check still refuses a scale above 28, mantissa overflow is still anything above 2^96 − 1, and `divide_pow10_rounded` still returns zero when k exceeds 29. This is a naming change only, and the reason strings built with `std::to_string(MAX_SCALE)` read the same.

The edge I care about is the failure message for non-scalar nodes. Before, the text came from the sorted, de-duplicated value. Now it comes from writing the node as the document keeps it, in text order with repeated keys present. For null, booleans and arrays the output should be the same compact form, for example `[1,"a"]`. For objects with unsorted or repeated keys the message may differ, depending on what `json::write` does with a node. I need to check that before writing expectations for objects. Also, `write` must append rather than overwrite, since the prefix is already in `message`.

The tests should stop building `Value`s. Each case becomes JSON text: strings are made with the writer's `write_string`, numbers stay literal text. `outcome` parses the text with `Doc::parse` and reads the root with `from_node`, reporting a parse failure separately so a broken case cannot pass as a reader message. The existing expectations should hold unchanged: exact scales, round-half-to-even beyond scale 28, overflow messages, and "expected a number, got null/true/[1,\"a\"]". The label just becomes the JSON text of the case.